Each form back end (headless, Qt, Win32) carries its own copy of the window-timer logic: repeating ticks on the program's clock, a generation counter so stale ticks are dropped, posting ticks to the form's thread, and cancelling timers on destruction. The three copies have already drifted. The headless one uses a mutex, and the Qt and Win32 ones use a weak "alive" pointer. A fix to one is easy to miss in the others. Timers should behave the same everywhere, repeat until killed, ignore late ticks, and never reach a form that is being destroyed.

Today HeadlessForm keeps a map of id to generation, clock timer and period, guarded by m_mutex. SetTimer kills any old timer and arms a new one with a fresh generation. ArmTimer starts a clock timer whose callback posts FireTimer to the loop. FireTimer checks the generation, re-arms before raising OnTimer, and the destructor cancels every clock timer under the lock. QtForm and Win32Form do the same thing without the mutex, since they are UI-thread only. They rely on a shared_ptr/weak_ptr m_alive so that a posted tick can tell the form has gone. The logic is the same, only the thread-safety scaffolding differs, so it belongs in one core class that takes the clock, a "post to my thread" function and an "on tick" callback.

I'm calling it FormTimers, with Set, Kill and Active. Each form holds one as its last member, built with a lambda that posts through its loop or UiThread and a lambda that raises OnTimer. Because members are destroyed in reverse order, the timers go first, before the controls, window or events they might touch. That replaces both the hand-written destructors and the m_alive trick. FormTimers itself has to handle ticks that are already posted when it dies, and it has to be safe from the clock's own thread, as the headless mutex was. I'll need to check that its implementation covers both. Win32Form's destructor becomes defaulted, and the headless m_mutex now only guards messages and save answers. The headers lose the Timer structs, ArmTimer and FireTimer, and the map, cstdint and memory includes.

Tests should pin down several behaviours. A timer repeats on each period until killed. Setting a timer again replaces the old schedule, with no tick left over from it. A tick queued before a kill is dropped. TimerActive reflects Set and Kill. Destroying a form with live timers, and then advancing the clock or pumping the loop, raises no events.